The program guide's countdown to the next change formats "m:ss" and "h:mm:ss" with its own code, separate from the clock text the progress bar uses. The two displays should share one formatting so they cannot drift apart, while countdowns keep rounding up.

Today `countdown` rounds the seconds up with `std::ceil` and casts the result to `long long`. It then uses `snprintf` to write "h:mm:ss" once the value reaches 3600, and "m:ss" below that. The progress bar code probably already turns seconds into the same kind of text, so I want `countdown` to call the shared `clockText` from the progress bar header. It still applies `std::ceil` first, so a change never shows as due in 0:00. That also lets me drop `<cstdio>` from this file. I prefer this to leaving a second copy of the formatter, because the guide and the bar show times side by side.

I still need to check what `clockText` does. It must accept a double, switch to hours at the same 3600 point, and zero-pad minutes and seconds the same way. Because the value passed in is already a whole number, any truncation or rounding inside `clockText` cannot change the result. A test should pin down that 130 gives "2:10", 3730 gives "1:02:10", 0.2 gives "0:01", and 3599.5 gives "1:00:00".